Names are now matched loosely: «Nordmann, Ola», «OLA NORDMANN» and «Ola  Nordmann» with the same birth year count as one athlete. Today nothing tells the person checking the season that this has happened. A wrong merge, or a typo that happens to match, would silently pool two people's results. For each athlete whose name is written more than one way, I want a short Norwegian sentence that names every distinct spelling and where it was found (stored row or report line) and says they were taken as one athlete. Then the merge can be checked by eye.

The existing `sourceText` already gives a row or line reference for an entry. `athleteOf` builds the identity key from name and birth year, and the series rules now fold case, extra blanks and surname-first-with-comma into that key. What is missing is a report of which raw spellings fell onto one key. I add a free function beside `lines` that walks `plan.entries()` once. It keeps athletes in the order first met, since a hash alone would give unstable output, and records the first entry index for each way of writing. Entries whose athlete name comes out empty are skipped. An athlete with fewer than two recorded spellings produces nothing.

For the spelling check, I compare the trimmed raw name of the recorded entries against `athlete.name`. Whether that really separates spellings depends on what `athleteOf` stores in `name`, the normalised form or the first-met form. That still needs a look, and a test should catch it either way.

Each sentence lists its references as «rad …» when `entry.source.isStored()` and «linje …» otherwise, each followed by the spelling in guillemets. A small `listed` helper joins them Norwegian style: «a», «a og b», «a, b og c». The first letter is then uppercased, and the sentence ends with the trimmed birth year and «er tatt som én utøver.». I return a plain `QStringList` so callers can show the sentences however they like. A test should cover two and three spellings of one athlete, the comma and «og» wording, the rad/linje choice, and first-met order. It should also cover that the same spelling repeated yields no sentence and that a different birth year never merges.